The Google Drive clipboard sync lives in one class that does everything: holding the account and its tokens, confirming or declining a browser sign-in, showing status and the syncing flag, running automatic sync rounds, and browsing and restoring dated backups. The account-switching code reaches straight into sync scheduling, cache clearing and running a round, so every part depends on every other. It is hard to read, test or change safely. Split it into separately owned pieces while keeping behaviour the same: switching accounts must still stop the old account's work first, clear what belonged to it, and start the first round for the new account.

Today `ClipboardGoogleDriveSync::switchToAccount` does several jobs directly. It stops `scheduledSync_` and calls `endConnection()`. It takes `connectionToken()`. It waits on its own `isSyncing_` through `isSyncingChanged`. Once the new account is in place, it calls `forgetAccountCaches()`, sets the status, emits `signInFinished`, and ends by co-awaiting `syncNow(*account.model)`. `confirmAccount`, `declineAccount`, `dropPendingAccount`, `pendingAccountIdentity` and `revokeRefreshToken` also live on that class, and status and the syncing flag are its own members. This file is the account-confirmation slice of that class. In the split it belongs to the connection object, which I am calling `ClipboardDriveConnection`.

The connection should own only the account: the tokens, the email, connected state and the stop token. Status text and the syncing flag go into a shared activity object, `ClipboardDriveActivity`. The connection holds it by reference as `activity_`, and the backup browser and the sync round hold it too. So every `setStatus` here becomes `activity_.setStatus`. The wait for a running operation becomes a loop on `activity_.isSyncing()`, which suspends on `qCoro(&activity_, &ClipboardDriveActivity::isSyncingChanged)`. `connectionToken()` becomes `stopToken()`, the same name the browser and the round use through `connection_.stopToken()`. The `QPointer<ClipboardDriveConnection> self` check after each suspension stays, because the connection can be destroyed while it waits.

The harder part is the three calls that reach into other pieces. One option is to give the connection references to the sync round and the browser. That keeps the tangle I want to remove, and it would make construction circular, since the round already takes the connection. Instead the connection announces events and the other pieces subscribe. The sync round listens to `connectionEnded` and cancels its scheduled sync, so I drop the explicit `scheduledSync_->stop()` here. That relies on `endConnection()` emitting `connectionEnded`, which I need to confirm. `forgetAccountCaches()` becomes `Q_EMIT accountLeft(false)`. The browser clears its selected backup and preview on that signal. The archive cache now sits elsewhere, so I have to check who else listens and what the bool means to them. The final `co_await syncNow` becomes `Q_EMIT firstRoundRequested(account.model.data())`, which the round turns into `(void)syncNow(*history)`.

That last change matters. `switchToAccount` no longer waits for the first round to finish. It returns once the switch is done and the round runs on its own. Nothing after it in this coroutine depended on the round, so I think that is acceptable. The emit stays behind the `account.model` check, so a model that has gone away never reaches the slot as a null pointer.

The edge cases stay as they were. `confirmAccount` still ignores a call when there is no pending account or a switch is already waiting. A switch that finds an operation running still sets `switchingAccount_` and waits for it to end. If saving the token to the keyring fails, the refresh token is still revoked, the status reads "Sign-in failed: …" and `signInFinished(false)` is sent. `declineAccount` still restores "Google Drive connected · ready to sync" or "Not connected" depending on `isConnected_`. The `pendingAccountEmail()` getter leaves this file; I need to check where its callers find it now.

Tests should build the pieces together and pin down the order of events. Confirming while a round runs must wait, then emit `accountLeft` before the new email is set. A pending automatic round must be cancelled when the connection ends. The browser's preview must be cleared. `firstRoundRequested` must lead to exactly one round for the new account and none when the model is gone. A keyring failure must still revoke the token and report failure.